In the invoice items model tests, two test functions, rowOperations and refusedOperationsChangeNothing, each contain the same block that turns an operation name ("insert", "remove", anything else meaning move) and two integers into a call on the model. The copies can drift apart, and when someone adds or changes an operation both places need the same edit. I want that dispatch written once and used by both tests, with no change to what the tests check or how they behave.

Right now rowOperations and refusedOperationsChangeNothing each declare a local `done` flag and pick a call by comparing `operation`. For "insert" they call `insertRows(a, b)`, for "remove" they call `removeRows(a, b)`, and for anything else they call `moveRows(QModelIndex(), a, 1, QModelIndex(), b)`. The first test then checks `QVERIFY(done)` and the second checks `QVERIFY(!done)`. The only difference between the copies is the starting value of `done` (false in one, true in the other), and it never matters because every branch assigns it.

I'll put a small free function in the anonymous namespace next to `rowNumbers`. It takes the model by reference, the operation name and the two ints, and returns the bool from the model call. Each test then becomes a single QVERIFY on its result, negated in the refused test. A free helper suits better than a member of TestInvoiceModel: it needs no test state, and the file already keeps helpers like `rowNumbers` and `descriptions` in that namespace. The else branch stays "move", so unknown names behave as they do today. Its comment should say what a and b mean for each operation, because they differ: a count for insert and remove, a destination row for move.

No data rows need to change. The checks that follow stay as they are: descriptions, the `cellsChanged` spy count, and the row-number comparison. Those checks should pass unchanged for every data row, which shows the refactor kept behaviour.